Saving several records of a catalogue file in one go (the six dealer lines, the two Acrobat Reader path records) can fail half-way and leave the file mixed or grown. Each such save should either write every record or leave the file exactly as it was.

Today each caller writes its records one by one with put or putRecord, and two of them undo a failure by hand. saveDealerLines keeps a list of old records and writes them back in reverse. rememberReader puts back only record 199. forgetReader does not check at all, so one blanked path record can stay behind alone. Records added beyond the old end are skipped in these rollbacks, which depend on put trimming the file itself. This hand-written undo is repeated and uneven, so I want one FileSlots call that owns it. putAll takes pairs of record number and bytes, writes them in the given order, and remembers the old bytes of each record that lies inside the old size.

On a failure it keeps the first error, puts the earlier records back in reverse order, and cuts the file back to its old size. That last step covers records that each extended the file by one. If the restore also fails, the saved error gets a note added to it. The header needs QList and utility, and the callers build their lists first and then call putAll once. forgetReader may pass an empty list. saveDealerLines must also check lastError from its reads. A test should inject a write fault at the first and at the second record and check that the file bytes are unchanged and that exactly one message is shown.